In the zrwp and zrstar viewers, a screen that holds more than half a window of file (large functions or long sequences) loses its top line when the window moves forward. Later Up and PgUp land in the wrong place. The top should stay put across window moves, and the fuzz checker must accept this.

The fuzz invariant in check requires dv.top to be between 0 and WINDOW_SIZE. That only held because window_forward clamps top to 0, and that clamp is the bug. When one screen covers more than HALF bytes, dropping the first half throws away the top line's offset. I am letting top go negative when the top lies before the window, and restoring it when it is next needed. Drawing and the Up/PgUp/Down/PgDn scans will move the window back first. So a negative top is now legal, and check must stop rejecting it.

Dropping the lower bound entirely would be too loose. The condition that still has to hold is that the top's file offset, window_start + top, is not before text_start, and top must still not exceed WINDOW_SIZE. zrword keeps no top of its own: window moves only shift the field, so it can drift freely there and should not be checked. I am using dv.filter->key to tell zrword apart. That field probably marks it, but it needs a look. The tests should page down and back over 200 lines of about 1000 bytes each and pin the exact top line after every key, for both zrwp and zrstar.